The demo livery generator produces titles that are plain ASCII, so nothing it builds exercises how titles in aircraft.cfg are read when they hold non-ASCII characters. Real add-ons write both kinds: Boeing liveries in the legacy Windows-1252 code page, others in UTF-8 using characters Windows-1252 lacks. The generated demo fleet should carry both encodings so the scan is tested against realistic titles.

Today gf_demoLiveries builds each title as "Demo", manufacturer, model, airline name and registration, all ASCII. A scan over these titles never meets a byte above 0x7F, so a wrong decoding of aircraft.cfg would go unnoticed. The simulator identifies a title by the raw bytes of the file, so the bytes the generator writes are what counts. I append a place name to the title, chosen by manufacturer: Boeing gets "Köln" with ö as the single Windows-1252 byte 0xF6, and every other manufacturer gets "Łódź" in UTF-8. Ł and ź do not exist in Windows-1252, so that string cannot be read as a code-page string by accident.

I key the choice on the manufacturer and not on each livery because a type folder holds only one manufacturer. Each file then has one encoding and never mixes the two. I split the UTF-8 literal after the ó byte because a hex escape would otherwise swallow the following "d". The test's expected titles change with this. The test should check the first Boeing title holds the 0xF6 byte, check one Embraer title ends in the UTF-8 bytes, and confirm the scan still finds every livery with nothing flagged in the log.